The HTTP imposition tests pull their helpers from several unrelated places. The test-sheet helpers live under the booklet PDF code, the raster helpers under the SVG code, and the HTTP fixture under the server's test directory. The names are spread across namespaces such as booklet::testing, vexlor::testing and utils::testing. Each test file has to know where every helper happens to sit and spell out a different qualifier for each one. Test support should live in one testing area with a single namespace, so that tests read uniformly and helpers can be found and shared without reaching into production directories.

Right now this repaired-source test includes "pdf/booklet/test_sheets.hpp" and "server/main/http_tests/impose_http_fixture.hpp". It reaches for helpers under three qualifiers. SerialiseObjects comes from vexlor::testing. TempDir and ReadFileBytes come from utils::testing. QpdfCheckProblems comes from booklet::testing. Nothing is wrong with the tests' behaviour. The friction is that test support is scattered across production-adjacent directories and namespaces, and every file pays for that in includes and qualifiers.

The plan is to gather the helpers under a top-level testing tree. That tree has base pieces for the hand-written PDF serialiser, raster and command running, plus an http piece for the impose fixture and a pdf piece for the sheet helpers. The helpers are reachable as plain testing:: from inside imposer::imposer_test. That only resolves if the helpers now sit in a namespace that unqualified lookup finds from here. The sibling files still write imposer::testing::Raster alongside bare testing::WordsOf, so the namespace is probably imposer::testing. I need to confirm that everything (SerialiseObjects, TempDir, ReadFileBytes, QpdfCheckProblems) really lives there and that no leftover top-level ::testing, such as gtest's, makes the lookup ambiguous. gtest's namespace is testing at global scope. An enclosing imposer::testing hides it for unqualified lookup from inside imposer, which is what I want, but it is worth checking compile errors with that in mind.

I could keep the old namespaces and add aliases or forwarding headers instead of moving files. That would leave the confusion in place and double the places a helper can be found. I could also put using-declarations for each helper at the top of every file. That is noisier than qualifying with testing::, and it hides where a name comes from. A single namespace with a short qualifier is the cleanest fit, and the file already keeps `using utils::testing::ReadFileBytes;` for the one name it uses bare.

For this file the work is mostly mechanical. I swap the includes: hand_written_pdf for SerialiseObjects, the http fixture for ImposeHttp, HostileFile and TempDir, and the pdf sheets header for QpdfCheckProblems. I also drop the booklet and server test paths. Then I requalify each use. That covers the std::function parameter type in Case and the lambda parameters in crafted and the hostile-file case, which let clang-format reflow one entry onto a line. It also covers the five SerialiseObjects calls, including the one passing "%PDF-1.4" and the /Info trailer extra. The other HTTP test files get the same treatment. The repeat-modes and layout tests switch TestPdf, Serialise, CardPdf, kHelveticaResources, NumberedPdf, TextPage and WordsOf. The page-content test pulls RunCommand from a command header. The build files for the new testing libraries and their dependencies need updating too.

The edge cases are linkage and visibility. The helpers must stay in a test-only library so they never leak into the server binary. The fixture header must bring in whatever TempDir needs without the test having to include it itself. I also have to make sure no file relied on a transitive include from the old booklet header, for example the size_units header this file still includes directly.

Since the change moves code without altering behaviour, the existing tests are the check. RepairedSourcesAreWrittenAnewAndLogged should still produce the same page counts and clean QpdfCheckProblems results for the pages, imposed and sheets outputs. It should still show the same byte equality between the pages file and its source only when sound, and exactly one repair log line for each repaired case. Building every HTTP test target and running them pins down that the relocation kept every helper's behaviour.